The helper API for module-level Python objects is inconsistent, and call sites show it. A lazily made `Bound` hands out a borrowed handle from `made()` and an owned object from `object()`. A `Late` module attribute is read with `get()`. Turning `t` into `t | None` is called `optional`, which reads like `std::optional`. Code that stores an object ends up wrapping handles with `reinterpret_borrow` by hand. I want one way to read any held object, always returning an owned reference, and a name for the `| None` helper that cannot be confused with the C++ type. Behaviour must not change.

Today `Bound::made()` makes the object on first use and returns a `py::handle`, which is a borrowed reference. `Bound::object()` wraps `made()` in `reinterpret_borrow` to give an owned reference. `Late::get()` returns the module attribute as a `py::object`. That leaves three spellings for one idea, "give me the thing". The session module uses `made()` inside makers such as `session_manager_type` and `exc_type_type`, and as the type argument of `py::isinstance` in `check_seconds`, `session_kwargs` and `open_session`. It uses `.get()` for `http_client_factory` in both the modern streamable opener and `open_http`. At module init it writes `py::reinterpret_borrow<py::object>(logger.get())` to add the logger. That expression is noise, and it is also confusing, because `get()` already returns an owned object.

My plan is to fold `made()` into `object()` so that `Bound` has a single accessor that makes the object on demand and returns a new reference. I also rename `Late::get()` to `object()` so the two read the same way at call sites. I considered the other direction, keeping `made()` as the borrowed fast path. The borrowed form saves only an incref and decref per call. Every place it reaches is a maker run once, an `isinstance` check, a comparison in the sandbox `__init__`, or an annotation or default built at signature time, so that saving does not matter. One owned accessor removes the whole question of whether a reference may be stored.

The `optional` helper becomes `or_none`. It builds `t | None`, and next to `std::optional<double>` in the sandbox code the old name reads badly. `exc_type_type` here and the `MCPResponse` fields elsewhere change with it. In the signature layer, `annotation_object` and `default_object` now call `a.type->object()` and `d.object->object()` directly instead of re-wrapping `made()`. Their null checks stay: if a `Bound` has no maker and was never assigned, `object()` gives back an empty `py::object`, and the `SystemError` paths still catch that. The header comment on `keep` is reworded and the function is renamed to `keep_forever`. Its callers probably need a look in the source files as well.

For edge cases, `py::isinstance(value, real_type.object())` now takes a temporary owned object. pybind accepts a handle argument from that, and the temporary lives for the whole expression, so the check is unchanged. Assigning `http_client_factory.object()` into `factory` or into `kw[factory_key]` stores an owned reference exactly as before. `logger.object()` passed to `m.add` hands over an owned reference, with no double borrow. The lazy first-use behaviour of `Bound` stays as it was, since `object()` still calls `make_now()` when `m_ptr` is null.

Everything that uses these names has to move together. That includes every `made()`, `Late::get()` and `optional(` call across the modules, the sandbox file, the server-collection file that builds `servers_param_type`, the documentation comments in the header, and the extern declaration comment for the shared generic annotations. Any leftover call will fail to compile, and the build will find them.

Because nothing should change in behaviour, the tests should pin down the observable surface. `__aexit__` annotations should still show `type[BaseException] | None`. The `MCPResponse` fields `result` and `error` should still be `dict[str, Any] | None` with a default of `None`. A `session_kwargs` value that is not a Mapping should still raise `TypeError`. Passing a non-Mapping config to `open_session` should raise `TypeError`. The `logger` attribute exported by the module should be the same logger object. A default HTTP client factory should still be chosen when none is given.